The workload generator writes only clean redo: whole transactions that commit or roll back, short single-line values. Real redo also has rollbacks to a savepoint and failed statements inside committed transactions, values with CR, LF or CR LF in them, and SQL_REDO/SQL_UNDO longer than 4,000 bytes that spill into continuation rows. The generator should be able to produce each of these shapes, each off by default so existing figures stay comparable, and the result should report how many it made.

Today WorkloadOptions has a rollbackShare and a switch interval, and WorkloadResult counts committed and rolled-back transactions and the changes written. No option asks for a SAVEPOINT, a statement rollback, line breaks in names or long values. So miners and undo builders are never tested against compensation rows (ROLLBACK = 1) inside committed transactions, nor against CSF continuation rows. I am adding four doubles, savepointShare, failedStatementShare, lineBreakShare and longValueShare, each defaulting to 0. That way an unchanged seed gives the same redo as before, rather than some new mix being always on. The long notes go in SCOTT.WORKLOAD_NOTES, which is created when missing. I think a separate table is better than widening an existing column.

Because compensations are extra redo records that the transaction did not ask for, I keep changes as the count of requested changes and add compensations, savepointRollbacks and failedStatements to the result. Then a tally of the redo should equal changes plus compensations. The CLI needs matching flags, each checked to be at most 1. The undo-script test has to skip each compensation together with the change it cancels. A test should check that the shares give compensations, line breaks and values over 3,900 characters. It should also check that with the defaults none of them appear.